Undo in the editor lumps edits together. Edits made with the editor's controls, such as dragging a knob or flipping a button or box, do not start an undo step of their own, so one undo can take back several separate edits made long apart. Choosing a factory preset merges into the edit before it in the same way. Each control edit and each factory preset should undo on its own.

Right now the only place that closes an undo transaction is setParameters. It brings the tree up to date and calls beginNewTransaction on the state's undo manager before it sets values. The editor's attached controls never go through that path. Their changes land in whatever transaction is open, and without a beginNewTransaction the undo manager keeps adding to the last step however long ago it started. Factory presets go through applyFactoryPreset, which sets values one by one, so they merge too.

I'll pull the "bring up to date, then begin a new transaction" pair out of setParameters into a public startUndoStep. Then I'll add a small AudioProcessorListener that calls it from audioProcessorParameterChangeGestureBegin. Every control attachment already brackets its edit with a gesture, so listening to gestures covers knobs, buttons and boxes without touching each attachment. The hosts and the audio thread can also begin gestures, and the tree and its undo history belong to the message thread. So the listener acts only when MessageManager::existsAndIsCurrentThread is true. The editor owns one of these, and the preset code calls startUndoStep before applying factory values. A test should check that two separate knob gestures undo one at a time, that a factory preset undoes apart from the edit before it, and that a gesture begun off the message thread adds no new step.